When a session is saved, a file that holds a logon password can end up readable by other users. This happens if the file was group- or world-readable before, and the copies made while saving follow the usual permissions. A backup of the previous content is also left beside the file, with the password still in it. The password is enciphered, but it is still a secret. Saving a session that holds a password should leave it readable and writable by its owner only, and should leave no backup of it. Files without a password should keep the permissions they had.

Today `BackUpFile` copies any existing file to a ".bak" sibling through `QSaveFile`, so a session with a password is duplicated next to itself. `WriteSections` then builds a temporary file with `QFile::copy` from the target and writes the sections into it through `TMyIniFile`. Afterwards it gives the temporary file the target's permissions with `QFile::setPermissions` and renames it over the target with `std::rename`. So a group-readable session stays group-readable after a password goes into it, and the temporary copy exists with whatever permissions the copy gave it while it is being filled.

I need one test for "this file holds a password". I'll open the file as a `TMyIniFile` and ask `HasValueInAnySection("Password")`. That method looks in every section and ignores empty values. Its companion test suggests the key lookup is case-insensitive. I'll use this test in two places. `BackUpFile` skips the backup when the existing file holds a password. After the sections are written, the temporary file gets owner-only permissions if it now holds a password; otherwise it takes the target's old permissions as before. Checking the temporary file rather than the target also covers the case where this save is the one that adds the password.

I won't use `QFile::copy` for the temporary copy. I'll read the target and write the bytes into a new file opened with `NewOnly` and owner-only permissions, so the copy is never readable by others at any point. If the read, open, write or flush fails, the partial copy is removed and the same `UnableToWrite` error is raised. When there is no target yet, the temporary file is created by `TMyIniFile` itself. Whether that file starts out owner-only still needs a look.

Tests should pin down four things. A session made group/other-readable ends up owner-only once a password is written into it. No ".bak" appears for such a file. A file without a password keeps its earlier permissions and still gets its backup. An empty Password value does not count as a password.